Music folders copied from other systems often hold file and folder names that are not valid UTF-8, for example Latin-1 names like "Müsik" or "café.mp3". Today the folder scan turns such names into text in a way that does not keep their exact bytes, so a path it reports may no longer open the file it came from. The start folder's own name has the same problem. Every folder and file the scan reports should name its file on disk byte for byte, so these collections can be played and listed like any other.

The scanner reads each directory entry as raw bytes, which is correct, and then converts it with QFile::decodeName. The start folder goes the other way through QFile::encodeName. With a UTF-8 locale, a byte such as 0xE9 that is not valid UTF-8 is probably replaced during decoding. Encoding again then gives different bytes. That can also merge "café" and "cafè" into one name. The conversion is the weak point, not the directory reading.

The fix is a pair of conversions, pathFromBytes and pathToBytes, in a shared platform header, that round-trip any byte sequence. I will use them in both places the scanner converts. The same lossy pair is in the playlist reader and writer and in the single-instance handoff. All of these should move to the new helpers at the same time, or paths found by the scan would be damaged later on. Sorting needs extra care. Bytes that are not UTF-8 have no collation weight, so two names that display the same must be ordered by their raw bytes as a tiebreak.

The test should create real entries whose names are not UTF-8. That needs a small test helper that makes folders and files directly from byte names. The tree should include the start folder itself ("M\xfcsik"), two subfolders that differ only in one high byte, and files including one named with 0xFF and an upper-case .MP3 suffix. The test converts every reported folder and file back to bytes and compares them exactly to the expected list. This pins down the byte round trip, the case-insensitive suffix match, and the order: folders first, then files, with \xe8 before \xe9.